When a step runs its write plan against shared tables, every append takes the table's header lock and every changed record takes its record lock. This holds even when the step's gates already make it the only terminal that writes that table. The locking is redundant there. It costs lock round-trips and waits on every record. For gated tables, appends should skip the header lock, and changes that move none of a record's keys should skip the record lock. The gate alone should keep terminals consistent. Ungated tables, and changes that move keys, should lock as they do now.

Today `WritePlan::run` surveys the plan and walks `writes_`. Added records go through `appendRun` in runs per area. Changes go through `writeChange`, which always calls `addLock()` when continuing a run on the same area and `lock()` otherwise. If that fails, it releases the held index changes, waits, and holds them again. Nothing looks at `options.gates`, so a table the step's gates already serialize pays the same locking as any shared table.

I want to decide, per area, whether the step is the sole writer of the table. I'll use `soleWriter(w.table, options.gates)` from store/gatedtables.h. For each such area, I'll switch the table into gated appends through `WorkArea::appendsUnderGate(true)`. That forwards to `dbf::Table::appendsUnderGate`, which skips the header lock on append, sets disk space aside from the record count, and does nothing for an exclusive open. Each area is switched only once, even when several writes share it, so I keep a list and check it with `std::find`.

Turning it back off has to happen on every exit, including a thrown write. So I'll hold the list in a small local struct whose destructor calls `appendsUnderGate(false)` on each area, rather than trying to clean up at each return. For changes, I'll add an `unlocked` flag to `writeChange`. When it is true, the lock call is short-circuited entirely, so the release, wait and hold path never runs. The flag is true only when the area is gated and no entry of `w.rekeyed` is true. A change that moves a key still locks, because index entries for the old and new keys matter to readers that the gate doesn't cover. The per-area `unlock()` after the last change of a run stays as it is. That is probably harmless when nothing was locked, but it still needs a look.

The rest of the change makes `StepTables::held()` expose the gates, so the caller can probably fill `options.gates`; the call site still needs a look. Tests should pin down several things. A gated table's appends take no header lock, and its unkeyed changes take no record lock. A rekeyed change on the same table still locks. An ungated table is unchanged. After a write fails partway, the areas are no longer in gated-append mode. An exclusive open ignores the switch.